The session type sits in a namespace called `startup`, and the run-level steps such as BeforeSetup and AfterSetup live there too. The session is setup state, not startup logic. I want it under a namespace that says so, and the run-level steps kept apart from it. Then the install code reads right and the layering stays clear.

This header forward-declares `startup::SetupSession` and takes it by const reference in `WriteUninstallEntry` and `WriteInstallRecord`. The session header is moving from `startup/session.h` to `setup/session.h`. The type moves into namespace `setup`. The BeforeSetup/AfterSetup declarations go into `app` and take `setup::SetupSession`. With the type moved, the forward declaration here names a struct that no longer exists in `startup`. Callers passing the real session would fail to compile, so the forward declaration and both signatures have to name `setup`.

I keep the forward declaration rather than including the session header. That keeps this header light, as the other install headers do, and only the namespace name changes. The matching source file changes its include and definitions the same way, and so do the task list, uninstall data and start-menu link files and the package tests. Any leftover `startup::` reference elsewhere still needs a look. Behaviour stays the same, so a clean build of everything plus the existing tests is the check.